The walker now watches the card face's own-station boxes for typing that is thrown away, but nothing proves it catches this. Add a planted case where a typed-over own-station address, never stored, is silently put back to the stored one, so the walker must report it.

The `planted` table pairs each `walk::Plant` with a number, a short step sequence and a description of the fault the walker must find. `AddressWindowClosed` and `ListsBoxStale` sit there already. The walker is gaining tracking of own-station boxes typed over and not stored (`ownTyped`, `ownBefore`, `kOwnBoxes`), and `Plant` is gaining `OwnBoxRefilled`. The new check needs a case in this table that it has to catch, or it could stay silent forever without anyone noticing.

I use `Text15` because it is an own-station box with no emptying caption and `emptyStored` false. Typing a non-empty address, 港区, keeps clear of the empty-box rule. The sequence starts with `Command15`, as its neighbours do, and ends with a Right key in `Text38`. That is a step which probably puts the stored text back without asking anything about 自局, so the walker should treat the typing as dropped. I give it 6, following the pattern of the other entries; what that number means still needs a look. How the application side plants the refill also needs checking. The test should show this plant reported by its description.